The home page shortcut badges and the main menu take their symbols from the Adwaita icon theme, read from disk at run time. On a machine without that theme, or with a different layout, the badges fall back to a letter. Menu commands then lack pictures or look blurry at higher pixel ratios. The program should draw these symbols from its own icon set, so they look the same everywhere and stay sharp at 2x. Shortcuts for commands the operator lacks the right to use should also look greyed out. They should stay clickable, so the click can explain why the command is refused.

Today `adwaitaSymbol` searches `iconRoots()` for a `-symbolic.symbolic.png` file. The roots are the `icons/Adwaita` folders under the generic data locations plus `/usr/share/icons/Adwaita`, and the search covers three sizes and a list of contexts. It caches the image per name and tints it with a SourceIn fill. `badgePixmap` then draws that image scaled into 52% of the badge, so the result depends entirely on what is installed. A raster scaled to the pixel ratio is also soft. The program is getting its own command icon set (ui/CommandIcons, with `commandPixmap`, `hasCommandIcon` and `commandIcon`), so I can retire the theme lookup. Bundling Adwaita PNGs would still leave raster scaling and a licence to carry.

In the header I drop the `adwaitaSymbol` declaration and reword the comments. `badgePixmap` keeps its contract: a glyph is a command icon name or "text:" plus characters, and an unknown name draws the fallback's first character. `symbolPixmap` becomes a thin call to `commandPixmap`. In `badgePixmap` I ask `commandPixmap` for white at an integer inner size and the right dpr, then draw it at an integer offset. That way the pixmap is rendered at the target resolution rather than being scaled afterwards. The QDir, QFileInfo, QHash and QStandardPaths includes go away.

For rights, `ShortcutButton` gains `setPermitted` and `permitted()`, backed by a `permitted_` flag that defaults to true. I deliberately do not tie this to `setEnabled`, because a disabled button would swallow the click that should tell the operator why. The badge cache key probably needs to cover the permitted state too, which I still need to check in the paint code. The home page must call `setPermitted` from the rights. Tests should check that every home glyph passes `hasCommandIcon`, and that a forbidden shortcut reports not permitted while an allowed one reports permitted. They should also check that menu icons at 1x and 2x come out at exactly 16×dpr pixels with real ink, and that disabled icons render grey.